Lines, rectangles and circles drawn on a chart often come out with gaps, because beads are taken only when the traced path passes close enough to their middles. Users want a Draw > Unbroken choice that traces shapes as continuous chains of beads in the stitch's own geometry.

Today the frame header declares TPrintCommands and TAutosave and holds pointers to them, with each command group kept in its own source file. The shape tracer works only in picture pixels against the LineDeviation threshold, so a low deviation leaves holes. The new Unbroken entry leads the deviation submenu and is checked by default. It needs somewhere to live on the frame, and its state has to reach the chart window's TToolSettings.

Following the existing pattern, I forward-declare TDrawCommands and give TGlintweave a DrawCommands pointer, defaulting to nullptr, kept in Main_Draw.cpp. This keeps the frame header from growing more menu state. The constructor creates the object, and the chart host's ToolSettings checks the pointer before asking it to fill the settings. Tests should pin down that the deviation submenu has nine actions, with Unbroken first and a separator second, and that Unbroken is checked and 0.10 is not.